The artwork drawing code converts degrees to radians with M_PI, which standard C++ does not define. Some compilers do not provide it unless extra setup is done. The code should build on any conforming C++20 toolchain and draw exactly the same pixels as before.

The arc helper walks from `from * 4` to `to * 4` in quarter-degree steps. For each step it converts the angle to radians with `M_PI`, then plots the rounded point on the ellipse. `M_PI` is a POSIX extension, not part of standard C++. MSVC only exposes it when `_USE_MATH_DEFINES` is set before `<cmath>` is included. Strict non-GNU language modes may also hide it. So this file builds by luck on some platforms.

I could define `_USE_MATH_DEFINES`, but that depends on include order and is fragile. I could declare a local pi constant, but that duplicates what the library already has. I could use Qt's degree-to-radian helper, but that changes how the expression is computed. `std::numbers::pi` from `<numbers>` is a `double` with the same value, so every computed pixel should stay identical. The catch is that it needs C++20, so I need to confirm the project's standard setting. Other uses of `M_PI` across the project also still need a look. Existing tests that compare rendered artwork should still match pixel for pixel.